Switching modes with a mode button throws away edited code. The new mode's first example replaces it, and if a question appears at all, Cancel leaves the app in the new mode holding the old code. Text made by Runs or typed into the results is never treated as unsaved work, so nothing warns about it and nothing can bring it back after a crash. The note explaining why a text command changed nothing measures the wrong text and shows up over the results pane instead of next to the button. Loading an example also leaves the file field showing the previous file name.

Today a mode button calls setMode directly. setMode builds the runner, marks the mode bar and calls fillExamples. fillExamples used to call chooseExample(0), and chooseExample asks about unsaved changes. So when there is unsaved code, the question comes only after the runner and the mode bar have already moved. Cancel then leaves the old code sitting in a mode it does not belong to, and the list in an unclear state.

The fix is to put the question in front of the switch. I'll split example loading into two steps. loadExample does the plain load with no question. chooseExample keeps the question plus keepShown for Cancel. fillExamples calls loadExample, so setMode replaces the code without a question and its comment says so. A new chooseMode is what the mode buttons call. It goes straight to setMode when nothing is unsaved, or when the target mode has no examples and so no code would be replaced. Otherwise it puts the mode bar back on the current mode, because the clicked button has already toggled, and switches only once the question is answered. Setting the bar is pulled out into showModeInBar so that setMode and chooseMode share it. I could have left the question inside setMode and undone the switch on Cancel, but tearing down and rebuilding a runner just to restore it is worse than asking first. Building a throwaway runner to check for examples costs a little, and that is acceptable. loadExample also clears fileSelector, because the code no longer comes from a file. showNoExample clears the list title when the editor holds code that is not an example.

Results need their own idea of "unsaved". I'll keep savedResults, the text as last saved, exported or placed by an example. markResultsSaved updates it, and the constructor calls it after the first example so that a fresh start counts as clean. haveResultsChanged compares against it, and hasUnsavedWork combines it with hasUnsavedChanges. Those, together with getWorkSettings and restoreWork built on the RecoveredWork type, feed a recovery file: mode, file name, parameters, code (kept unsaved) and results. Exactly where the recovery file gets written still needs a look in the recovery code.

The unchanged-text note is currently wrong. explainUnchangedText reads the results' length after runCode, which means it measures the output, not the input. I'll gather what a Run works on into a RunInput: the shown text, the text and the selection, with length() using the whole text when the selection is empty. The button handler takes that length before the Run, and the note points at the button through showNote's new optional target. putRunInPlace takes the same RunInput, and the async path captures it in its lambdas instead of asking the job afterwards. FailedRun remembers the last error report along with the text and selection behind it. That way a Run made while the report is showing probably works on that earlier text rather than on the report.

The file field becomes a FileField. Browsing goes through openFile, so it asks about unsaved code the same way the menu does, and the recent files come from the user settings. saveCode and getSaveCodeButtonText give the questions a plain Save when there is a file to save to. modeConverts tells the UI when Convert To Program applies.

Tests should check several things. Cancel on a mode button leaves the mode, the bar, the code and the example selection unchanged, and accepting switches and loads example 0. A mode with no examples switches without any question. Loading an example clears the file field. A fresh start reports no changed results, and a Run makes haveResultsChanged true. The permutate note reports on the input's length, not the output's.